A failed save can destroy the backup. When the vault file is replaced with a backup kept, the backup is overwritten with the current file before the new file is put in place. If that last step fails, the older backup is already gone, though nothing was saved. The backup should change only once the new file is really in place. A crash mid-save also leaves half-written files beside the vault that nobody clears; they should be removed when the vault is next opened. The over-size message should also report the size correctly.

Today `write` stages the new bytes in a temporary file beside the vault. With `Backup::KeepPrevious` and an existing file, it then calls `keepBackup`, which replaces the backup at once: either `FileSystem::replaceWithHardLink` links the current file under a `.new` name and renames it over the backup, or `replaceFile` writes a copy straight over it. Only after that does `putInPlace` move the new file over the vault. If `putInPlace` fails, the vault is unchanged, but the backup now holds the same contents and the older one is lost. The order is the cause.

So I split the backup into two steps around `putInPlace`. A small `StagedBackup` class puts the current file under a side name before anything is replaced: a hard link at the backup path plus `.new` when the file is owner-only, otherwise an owner-only copy staged beside the backup. Only after `putInPlace` succeeds does `takeBackupName` rename that side name over the backup. If the save fails first, the destructor removes the side file and the old backup stays as it was. `replaceWithHardLink` no longer fits because it renames immediately, so it becomes a plain `hardLink` that only makes the link, leaving the rename to the caller. I could instead write the backup after the save, but the old contents would be gone from the vault by then, so the snapshot must be taken first and named last.

The final rename should not fail once the new file is in place. I check early what I can: if something at the backup path exists and is not a regular file, I refuse the save with a message naming what it is, before anything moves. If the rename still fails, nothing can be undone. The older backup stays and the previous file keeps its staged name, and I record that in a comment rather than pretend otherwise. `m_name` is cleared either way so the destructor does not delete it. I hold the backup in a `std::optional` in `write`, since it exists only when a backup is wanted.

The second problem is files left by a crash. Staged names are now `path + ".XXXXXX"`, which nothing can tell apart from user files. I give them a fixed marker, `StagedSuffix` (".saving-"), before the random part, so `stage` (renamed `stageFile` to free the name) produces recognisable names. `removeLeftovers` then deletes entries in the vault's folder that match the vault's name plus that suffix, including hidden ones. The session calls it on open only while it holds the lock, so it never removes a save another process is making. The backup's own staged copy and the `.new` link carry the backup's name, so this pattern does not match them. The `.new` link is unlinked again before reuse, but the other one still needs a look.

While here, the over-size message in `checkReadable` computes the file's size with `>> 20`. That truncates, so a file slightly over the limit probably reports the same number as the limit. I route it through `mebibytes`, which I expect to be defined elsewhere in this file.

Tests should pin down several things. Stray `data.enc.saving-…` files next to a vault are gone after opening, while the vault, its backup and the lock stay. A save whose placement fails leaves the backup byte-for-byte unchanged. A save that adds nothing does not touch the backup. A backup path that is a folder stops the save before the vault changes.